Reverting to the last opened or saved tables leaves the document marked unsaved, even though its tables now match the file. The revert should count as saved, and undoing or redoing past it should update the saved flag correctly, so users are not warned about changes that do not exist.

Today the session keeps a single savedState_. startHistory and saveTo set it. step compares state_ against it to decide SavedFlag after undo or redo. mergeEdits refuses to merge an edit whose result is that state. revertToSaved goes through markChanged, which always clears the saved flag, and it gives a fresh state number that never equals savedState_. So after a revert the document claims to be unsaved. If I simply moved savedState_ to the revert's state, undoing back to the original open/save state would then read as unsaved. That would be wrong too, because both states hold the file's tables.

So I keep a list of saved states, savedStates_. An open or save resets it to one entry, and each revert appends its new state. markChanged takes a SavedAfter argument. In this file, step asks inSavedState(). mergeEdits must not merge across any saved state, or a later edit could fold into the revert's step and lose the saved point. A test should check several things. A revert marks the document saved. Undoing the revert makes it unsaved. Undoing further back to the open state makes it saved again. Redo behaves the same. An edit right after a revert does not merge into it.